The free helper functions that the run overview and its neighbours call are named in PascalCase. Examples are ValueField, MakeSteady, SetSteadyText, SetTextColour, OutOfTolerance, RecordsRefused, LoggingText, RateText and DurationText. That reads like type names and clashes with the rest of the Qt-style code, where functions start lower-case. A few names are also vague or collide with nearby things. RateText and CyclesText don't say what rate or count they describe, and LoggingText sits next to the loggingText member field. I want the free functions renamed to lowerCamelCase, with clearer names where the old ones are ambiguous. Behaviour should stay exactly the same.

Today RunOverview builds its value fields through ValueField and MakeSteady and updates them through SetSteadyText and SetTextColour. It decides on colours and warnings with OutOfTolerance, RecordsRefused and NotLoggingWarning, and it formats its texts with LoggingText, CyclesText, RateText and DurationText. All of these are free functions in PascalCase. Member functions such as summary.runText, summary.timeToLimitText and readingColours->show are already lower-case. In one expression the two styles mix, and a reader can't tell a helper from a type at a glance. The status helpers in the link-history source and the widget helpers in the value-field source are where these functions live, so the rename has to start in their headers and sources.

Most of the renames are mechanical: the first letter goes lower-case. A plain case change would leave some bad names, though. loggingText is the QLineEdit member in RunOverview, so a lower-cased LoggingText would put setSteadyText(loggingText, loggingText(...)) on one line. That would not even compile, because the member hides the free function inside the class. I'll call the function dataLogText, which matches its header comment about "the data log in a few words". RateText turns into cycleRateText because its output is "cycles/h". CyclesText turns into cycleCountText. RunStateText becomes runModeText, since it takes a RunMode, and RunEndText becomes stopCauseText, since it takes a StopCause. ValueBox becomes makeValueBox so it doesn't read as a type. DurationText only needs the lower-case change.

A rename is the only sensible approach. Keeping the old names as wrappers or aliases would leave two spellings for every helper and undo the point of the change. A namespace wouldn't fix the casing either. Constants and types keep their style. RecordsRefusedText, RefusalsBeforeWarning, Warning, ReadingColours::Alarm and LimitEnd, and enums like RunMode and StopCause all stay as they are. Only functions change, so the convention stays clear: types and constants are capitalised, functions are not.

What else has to change: every declaration in the two headers, every definition, and every caller. Callers include code inside the helper files themselves. valueField calls makeSteady, makeValueBox calls valueField, LinkHistory::text calls portRanges, and whyRunEnded calls endsAtCycleLimit. Other widgets probably use ValueBox, WidthForText, CurrentRunMode and WhyRunEnded too, so I still need to grep the whole project for each old name. That includes tests, and any string-based lookups, though I expect none for free functions. The compiler catches any call I miss, because the old symbols vanish rather than linger.

Edge cases are about name lookup. Inside RunOverview a free function whose name matches a member would be hidden by that member. The loggingText case above is the obvious one. I should also check that cyclesText, rateText and runTimeText stay distinct from the new function names, which they do with cycleCountText, cycleRateText and durationText. Watch for a lower-cased name that shadows a local variable or a Qt method in some other caller, such as a widget member called durationText. Unit tests that call the old names will fail to build until they are updated.

Tests should pin down that behaviour hasn't moved. The outputs to keep are portRanges giving "1-3, 9, 12-16"-style text, and runModeText and stopCauseText giving the same strings. dataLogText should still return "Not logging" when the file is closed. cycleRateText and durationText should still return "----" for their empty or negative cases. recordsRefused should still trip only after RefusalsBeforeWarning refusals on an open port. Existing tests of these functions, renamed, should pass unchanged.